The assistant can step the volume up or down and toggle mute, but it cannot answer "what's the volume?", set it to a given level such as "set volume to 40", or say how much battery is left and whether it is charging. On a laptop these are among the most common things people ask a voice assistant. At the moment such requests fall through to later rules: web search, the chat fallback, or a wrong match. The assistant should read and set the playback volume and report the battery, on both Windows and Linux. When a reading fails, it should say plainly that it does not know.

The cascade is an ordered table of rules. Each rule has a trigger phrase set, a capability gate (always, canAct, hasTime and so on) and a handler that returns an Answer, or nullopt to pass the turn on. Volume today exists only as fire-and-forget actions: volumeUp, volumeDown and mute all go through act with an ActionKind, and nothing reads a value back. CascadeOps has no way to ask the desktop for a level or for power state, so there is nothing for a rule to consult. The fix starts in the ops, not in the phrases.

I'm adding three callbacks to CascadeOps: volumeLevel returning Result<int>, setVolumeLevel taking a percent and returning Status, and battery returning Result<BatteryState>. DesktopBackend gets matching fields, and wiring copies them straight across. Windows fills them from the shell's readVolume, setVolume and readPower. Linux fills them from its own volume helpers and the power-supply folder. I'm putting the parsing of the utterance — which of set, read or battery, and the percent — in a separate core/device_words.h. That header also holds the trigger set kDeviceWords, the reply builders and the "unknown" lines. This keeps the wording testable apart from the cascade. The alternative would be three separate rules, each with its own trigger set, like the existing volume rules. But "set volume to 40" and "volume up" share words, and one parser can keep them apart by seeing a number.

The single device rule goes in at position 9, right after screenshot and ahead of time, weather and the rest. Every later rule number shifts by one. Order matters. The device rule must come after the volume-step and mute rules, so that "volume up" still steps. It must come before web search and fallback, so that "battery level" is never searched. Its handler returns nullopt when readDeviceRequest finds no device request. An utterance that only touches kDeviceWords then falls through to the later rules, as it does today.

Its gate, hasDevice, requires all three callbacks. A backend that supplies only some of them never gets half a rule. A failing call is different from a missing one. If the call exists but returns an error, the reply becomes kVolumeUnknown or kBatteryUnknown instead of a guessed number. Setting reports success only when the Status is ok, and then repeats the requested percent, not a reread value. The switch covers every DeviceAsk value. A trailing nullopt keeps the compiler content and covers any future enum value.

I still need to check whether the Linux battery path can fail. It wraps powerSupplyBattery in success unconditionally, so a machine with no battery probably has to be handled in batteryLine through the hasBattery flag. On Windows, a battery present with an unknown percent already becomes a failure, so that case lands on kBatteryUnknown. Clamping of the percent, and words like "max" or "half", belong in the parser, so I'll confirm readDeviceRequest covers them.

Tests should fix the rule order: "volume up" still reaches the step rule, and "set volume to 40" reaches device. They should check that hasDevice is false when any one callback is empty. With fake ops, a set that succeeds should quote the percent, a failing read should give the unknown line, a battery failure should give kBatteryUnknown, and a device word with no parsable request should pass on to the later rules.